Reading a large result into the data store is slower than it should be, especially on virtual machines. Every fresh 4 KiB page of the column storage faults separately on its first write, and each fault costs microseconds. Bulk reads should fill memory with far fewer faults, and every value written must survive growth and shrinking.

Today retrieve grows every column's room when next reaches room: first a small block, then 32768 rows, then blocks as large as what was already read. The reader then writes each cell once. Where that room is mapped, each page's first write faults on its own. The buffer layer is getting a prepare that asks the kernel with MADV_POPULATE_WRITE to make whole pages ready, and it also aligns large regions to huge pages. So in retrieve I call each column's prepare ahead of the writes. I do not prepare the whole room at once, because a 32768-row or doubling block could commit far more memory than the query will fill.

Instead I keep a prepared watermark and advance it by 16384 rows, capped at room, whenever next reaches it. Each step then costs one call per column buffer over that step's pages. Since room grows only at next == room, the cap keeps prepare inside allocated room, and PodArray::prepare also clamps to capacity. Pages only partly covered by a range, and kernels that do not support the call, simply fall back to normal faults, so correctness does not depend on prepare. A test should walk a PodArray from the heap through mapped pages into huge-page regions and back down, checking that every value written is still there.